After a track is extracted, a script or host application cannot find out from the track object how the read went. It gets no checksums (CRC32, AccurateRip v1 and v2), no peak level, and no count or positions of unreadable sectors. It cannot see jitter misses, re-reads, or the read offset and secure mode that were in effect. We want each Track to report the result of its last extraction on the current disc, through early binding and late binding alike, and to report nothing once the disc changes.

Today Track implements only ITrack and ISupportErrorInfo. Its InterfaceSupportsErrorInfo accepts just ITrack::kIid. Meanwhile DriveState is gaining a map of results keyed by track index. StoreResult keeps an entry only while the record's table still equals the table the track was read from. Refresh clears the map on a disc change, and ResultOf returns an empty optional before a track's first extraction, or CO_E_OBJNOTCONNECTED once the drive is out of service. Nothing exposes those results to callers yet. The natural place is the Track object, since it already knows its index and reaches the drive's state.

I'll add ITrackResult as a third interface on Track's DualObject rather than widening ITrack. That leaves the existing ITrack layout and dispids untouched, in the same way the ripper gains IVynRipperReading alongside IVynCDRipper. The getters follow one pattern: null-check, fetch ResultOf for index_, return the error code, and otherwise read one field or zero. So I'll declare a private template ReadResult(T* out, Field field) and keep the bodies in a separate source file. HasResult tells "no result yet" apart from a real zero. UnreadableSector(nIndex, lba) needs its own bounds check against the stored list. ResultReadOffset and ResultSecure report what the run actually used, because the ripper's read_options() hands out the copy taken at run start. InterfaceSupportsErrorInfo must accept ITrackResult::kIid too, and the type library probably needs the new interface.

Tests should pin these cases. Before any extraction, every value is zero and HasResult is false. After a run, the values match what was stored. After a disc change, nothing is reported. A retired drive gives CO_E_OBJNOTCONNECTED. A null out pointer gives E_POINTER. An out-of-range UnreadableSector index is refused. One property is also read through IDispatch.